The NZGD49/NZGD2000 conversion is exposed as one call that takes source and target datum codes. That makes the header depend on the datum codes and leaves the meaning of other code pairs unclear. I want one plain call per direction that takes only latitude and longitude.

Right now runParameterChain works out whether the pair is NZGD49→NZGD2000 or the reverse, then passes both codes to nzgdTransform. That function returns the point unchanged when the codes are equal. Otherwise it decides the direction only by whether the source is kNzgd49, so any non-NZGD49 source, such as GDA94, is quietly treated as the reverse direction. The header pulls in velmora/codes.hpp just so it can declare that signature. I'll replace it with nzgd49ToNzgd2000 and nzgd2000ToNzgd49, and the chain will pick one of them directly.

I still want one Helmert body with a runtime flag behind both, not two specialised copies. That keeps the operand order identical in each direction and avoids changing the sign of NaN results. The equal-codes test goes away because that path no longer exists. The Helmert agreement test, the round-trip test, the end-to-end region rule and the grid comparison test now call the new functions. They should still pin the PROJ reference points to 1e-8 degrees and the loop to under a millimetre.